A TCP connection attempt cannot be stopped from another thread. When the user cancels, or the app shuts down while a check is still running, the worker stays blocked until its own timeout runs out. That can take the full deadline if the name lookup or the server's handshake stalls, and the same holds for a receive or send on a socket that is already open. The UI then hangs or a shutdown waits. A socket should be stoppable from outside at any point: during lookup, during connect, and while it waits on an open connection. A stop should end the attempt promptly with a failure, not a long wait.

Today `TcpSocket::Connect` computes a deadline and hands it to `ResolveWithin`. That function runs a lookup on its own thread and waits on a condition variable with `wait_until(deadline)`. Each address then goes to `detail::ConnectAddress`, which polls (POSIX) or selects (Windows) for writability over the whole remaining time in one call. None of these waits looks at anything except the clock. A cancel has nowhere to go, so each one blocks until the deadline or until the peer answers.

I want a shared signal the caller can set on the socket before `Connect`. It gets a new header, held as a `shared_ptr<CancelSignal>` so the caller and the socket share it. The connect path reads its atomic flag. If no signal is set, I fall back to a static `never` atomic so the code has a single path. For the lookup wait I keep the condition variable but wait in slices of `kSlice` (100 ms), capped at the deadline. On each pass I check `stop` and the clock, so a cancel is seen within one slice even while the lookup thread is stuck. The lookup thread still finishes on its own, as before. The same slicing goes into `ConnectOne` on both platforms, and the address loop also breaks on `stop`.

Polling is cruder than waking the waiter directly. The options would be a notify on the condition variable from the canceller, or a self-pipe in the poll set. But the condition variable lives inside the per-lookup state, and a wakeup fd would need different plumbing on each platform. A 100 ms slice bounds the delay and keeps the change small.

An open socket waiting in a blocking receive or send is different: a flag cannot reach it. So after a successful connect I register the handle with the signal, and the signal can call the new `detail::Shutdown` to end both directions. That wakes any pending receive or send. `Register` can return false, probably because the cancel has already fired. In that case I close the socket and fail, so a cancel that lands just after the connect is not lost. I register before returning, before any wait on the handle. `Close` must unregister before `CloseHandle`, otherwise a later cancel could shut down a reused handle value. The move constructor and move assignment must carry `m_cancel` along with the handle. The Windows select loop has to re-arm its fd_sets on each pass, because select overwrites them.

Tests should pin down several cases. A cancel during a stalled connect fails promptly, well before the timeout. A cancel while a receive waits on an open socket returns quickly. A cancel set before `Connect` fails at once. With no signal set, behaviour is as before. The window-level tests probably lean on the worker thread's new `JoinFor` and `Detach`, so that a hung check can be abandoned during teardown.